The sound stage runs at the feeders' lowered priority, so on a busy machine its thread can be starved. When that happens the sound queue fills and the demuxing thread just sleeps, waiting for a thread that is not getting scheduled, and the whole conversion stalls behind the sound. Instead, once the sound stage falls behind, the demuxing thread should do the sound work itself. Every frame must still be converted exactly once and in order. Aborting should still drop whatever is left, and a sound stage that keeps up should keep doing all the work.

Today `sound_` is a `StageQueue<DecodedSound>` of `kSoundFrames`. `DecodeAudio` pushes each decoded frame into it. `RunAudioStage` lowers itself to feeder priority, pops frames and feeds them to `audio_`. When the queue is full, `Push` puts the demuxing thread to sleep until half the queue has been taken. If the audio thread is starved, that wait can be long. Meanwhile the demuxing thread is idle, and it is probably the one thread that could actually make progress on the sound.

I don't want to raise the stage's priority or just enlarge the queue. The first undoes the reason it was lowered, and the second only delays the stall. I'd rather let the producer do the consumer's work when it would otherwise wait. To support that, `StageQueue` gains `full()`, `TryPop()` and `WaitForItem()`, with the pop logic shared in `TakeFront`. These alone are not enough. If the feeder simply popped items, the stage thread could still be converting item N while the feeder converts N+1. That would break the order and run the encoder from two threads at once. So I wrap the queue in a `StandInStage` whose own lock is held across taking an item and doing it. It offers `Hand`, `Run`, `End`, `Abort` and `takenOver()`. `Hand` converts the work itself rather than waiting once the queue is full. After `Abort`, a later `Hand` must do nothing.

In `TranscodeTask`, the per-frame work moves into `ConvertSound`, including the early return once `audio_->full()`. The work is given to the stage as a callable, and `RunAudioStage` shrinks to setting the name and priority, then calling `Run()`. `DecodeAudio` calls `Hand`, and its comment changes to say that every frame is converted. `audioFailure_` can now be written by whichever thread converts the sound, so its comment must say it is read after the stages end rather than after the audio thread is joined. The same applies to `audioPosition_` and `audioFull_`, which are already atomics.

The tests need to pin down the takeover and the normal path. In the first, the worker blocks inside item 1 on a future while the feeder hands 2 through 8 into a capacity of 3. A second thread releases the worker after a short sleep. I expect `takenOver()` to be true and all eight items done in order. The first item should be done by the worker and the last by the feeder. The plain vector is only safe because the lock serialises the work and I read it after joining. In the second test, a stage that keeps up does not take over. After `Abort`, a handed item is dropped and the total stays 3.